Several places in the code each split a path into folder and file name by hand, searching for the last backslash with small differences between them. The help-file lookup should follow the same single rule as the rest, so that path handling behaves the same everywhere.

Today WithExtension finds the last '.' and the last '\\' in the whole path. It strips the extension only when the dot comes after the slash, or when there is no slash at all. The file search code, the POSIX Search, FileNameOfPath and the test helpers each repeat the same last-backslash split in their own way. I want them all to use one shared folder/name split. For WithExtension, that means splitting the path first and then looking for the dot only in the name part. That makes the "dot must be after the slash" check unnecessary. I then rebuild the result as folder plus stem plus extension. This depends on the folder part keeping its trailing separator. The way FileSizeOf rebuilds its pattern as folder plus name suggests it does, but I need to confirm that.

Edge cases a test should pin down: a dot inside a folder name but not in the file name ("C:\\a.b\\prog" should become "C:\\a.b\\prog" plus the extension), a bare name with no folder, a name with several dots (only the last suffix is stripped), a name starting with a dot, and a path ending in a backslash. If the shared split also treats '/' as a separator, forward-slash paths behave differently from before. I need to check that too.